When the search is not case-sensitive, a prompt with no text (empty, or only whitespace) can still be found through its task title, its tags or its project name. Its result row then has a blank preview, so the user cannot tell why it matched. The case-sensitive search already shows a labelled excerpt for these hits, such as "Project: Parser" or "Tags: Grammar". Both letter-case modes should show the same labelled excerpt for text-less prompts. Prompts that have text should keep their current preview in the case-insensitive mode.

searchDialogs has two paths. When the search is not case-sensitive, it runs one full-text statement against dialog_fts, ordered by bm25. Each row becomes a DialogSearchResult, and the preview is whatever excerpt that statement returns. When the search is case-sensitive, full-text only supplies candidates. exactFieldHit then decides, and it builds the preview from the first labelled field that holds a match of a chunk. A prompt whose body is empty, or only whitespace (the index stores a trimmed draft_text), can still match through the conversation title, tags or project name columns. The full-text excerpt for such a row comes back empty, so the case-insensitive path shows nothing. The case-sensitive path says "Project: Parser".

I want the case-insensitive path to produce that same labelled excerpt, so I pull the loop at the end of exactFieldHit into its own helper, firstFieldHit. It walks the fields in order, asks WorkspaceSearchMatcher::findBestFieldMatch for a match, and returns a FieldHit with fieldExcerpt of the first hit. exactFieldHit keeps its matchesAllChunks gate and then calls the helper. Both modes then share one rule for choosing and labelling the field.

For the full-text path, I record the positions of results whose preview is empty while stepping the statement. Afterwards labelEmptyExcerpts prepares one statement. For each such dialog it reads the title (coalesced to empty), the tag names through dialogTagNamesSql, and the project name. It builds the fields as Task, Tags and Project, in that order, and replaces the preview if any of them holds a match. I could instead widen the main query to return these three fields for every row. That would widen every full-text hit to fix a case that is rare, so I prefer the extra lookups only for the hits that need them. The statement is reset and rebound for each position. If the dialog row is gone, or no field matches, the preview stays empty rather than being guessed.

Some edge cases matter. The lookup dereferences result.dialogId, so I should confirm that full-text results always carry one. Field order decides which label wins, so for a query like "Grammar Parser" on a tagged prompt I expect "Tags: Grammar". The options passed in are the same TextMatchOptions, so folding behaves as in the matcher. Prompts with text keep the full-text excerpt, which is their opening text, in this mode. The case-sensitive search may still label them from a field, and that difference stays.

The test should cover an empty, tagged prompt and a whitespace-only prompt under a task in a project. It should query the project, task and tag names, plus a two-word query, in both letter-case modes. Each check compares the exact preview string. A prompt with text should keep "Profile the lexer first" when case-insensitive and show "Project: Parser" when case-sensitive. Separately, the benchmarks each repeat the same statement that fills dialog_fts for every visible prompt. I am moving that into a shared bench helper, indexEveryVisiblePrompt, so they stay in line with what the index refresh writes.